The escape decoder used by the case tables does not reliably reject a malformed repeat escape such as `\{3x}*`, where the `*` comes after the closing brace instead of right after the count. It should throw `std::invalid_argument`, like the other malformed escapes, so typos in test tables surface instead of being silently misread.

`decode_escapes` handles `\xHH` bytes and repeat groups written `\{N*body}`, and it throws `std::invalid_argument` for the bad inputs already listed: `\q`, a short or non-hex `\x`, an unterminated `\{3*x`, the star-less `\{3x}`, and a lone backslash. It does not yet reliably reject `\{3x}*`. My guess is that the decoder finds the `*` by searching forward instead of requiring it right after the digits, so it can reach past the closing brace, or that the count parse stops at the first non-digit and ignores the rest. I need to check which it is in the decoder itself.

The fix belongs there. The count must be one or more digits followed immediately by `*`, and the `*` must come before the matching `}`. Otherwise the decoder should throw. The good cases have to keep decoding as they do now: `\{0*y}` gives nothing, and `\{2*\x00}` and `\{2*\n}` have escapes inside the body. The test pins this down by adding `\{3x}*` to the list of inputs that must throw.